The tolerance checker's "worst shift still won" column stops at the required shift (10 by default). A route that stands a shift of 10 and one that stands 35 both print 10, so the table never shows how much slack a solution really has. I want the per-change shift test to keep going past the required amount, up to a limit I can set on the command line as --measure N (default 40). The pass/fail verdict and the random-shift test should still use --shift. The usage text should describe the new option.

Today `mesurer` starts `m.tolerance` at `decalageMax`. It walks d from 1 upward while `m.tolerance == decalageMax`. For each d it moves each key change alone by +d and -d, and on the first loss it records the largest d that still won. When nothing fails, tolerance stays at `decalageMax`, so the printed value is capped at the required shift. Then `main` decides ok with `m.tolerance == decalage`. That is right for the verdict but throws away any room beyond the requirement. This cap is why every good route reads "+-10".

The clean fix is to split the two meanings. The verdict threshold stays `decalage`. A separate measuring bound `jusqua` sets how far the single-change loop probes. I give `mesurer` that extra parameter and clamp it with `std::max(jusqua, decalageMax)`. Without the clamp, `--measure 5 --shift 10` would stop probing at 5 and the level would fail even if it could stand 10. The loop then starts tolerance at `jusqua` and runs while tolerance still equals it. The random shifts keep using `decalageMax`, because they are part of the requirement and have nothing to do with measuring.

With tolerance now able to exceed `decalage`, the check in `main` has to become `m.tolerance >= decalage`. Left as `==`, every level with extra room would print FAIL. The failure path still works: if a shift d ≤ decalage loses, tolerance is d-1 < decalage, which fails as before.

The cost is worth noting. Probing to 40 instead of 10 can mean up to four times as many replays of each change in both directions for routes that never fail. Each replay is bounded by `pasMaximum`, but this is still the expensive path. That cost is why the bound is configurable rather than open-ended, and the loop also exits as soon as one shift loses.

Argument parsing grows a third option next to `--shift` and `--seeds`. I pick the target with a reference (`long& v`) through a chained conditional and pass it to `lireEntier`, so a bad value still prints `Aide` and returns 2. The usage header, the option list and the top-of-file comment all mention `--measure N`, and the option list gives its default. The summary explains that the shift column is measured up to that limit. I also reflow the exit-status sentence onto its own line and say "wrong command line", since the two usage lines were getting long. The printf format `%-3ld` still fits values up to three digits. Whether `--centre` mode calls `mesurer` anywhere else still needs a look, because any other caller must now pass the new argument.

A test should check four things. First, a route that stands exactly the required shift but fails at required+1 still prints that value and ok. Second, a route that wins at every shift up to the measuring limit prints that limit and ok. Third, `--measure` below `--shift` behaves as if it equalled `--shift`. Fourth, a failure inside the required shift still gives FAIL and exit status 1. I would also confirm that a non-numeric `--measure` argument exits with 2.